The Filter window takes its notion of the telemetry data directory from the main window. It seeds its input list once, at construction and only when it is not a first run. On a later show it only refreshes the list, and it re-points the list only when no directory has been set yet. So after the user changes the data directory in Setup, Filter keeps listing files from the old directory. It also writes its output by asking the main window for the directory. Filter should always list and write to the data directory as Setup last saved it.

Right now FilterWindow holds a MainWindow reference and reads the directory in three places. The constructor sets inputList_ to mainWindow_.TelemetryDirectory() only when the run is not a first run. showEvent sets the directory only if inputList_ has none and the run is not a first run, and otherwise just calls Refresh(). StartFiltering builds the output path from mainWindow_.TelemetryDirectory(). That showEvent logic is where things go stale. Once a directory is set, it is never replaced, so a directory changed in Setup never reaches the list. It also ties a file window to the main window just to read one setting.

I plan to make Filter depend on a const Station and take the directory through TelemetryDirectoryText(station_), which I expect to find in files_window_parts. ExportWindow, ReplayWindow and DspLoaderWindow are moving off MainWindow the same way, so the windows stay consistent. I drop the constructor seeding, because showEvent will always call SetDirectory with the current text on a non-spontaneous show while no job is running. That is simpler than adding a settings-changed connection, which Replay uses because its list can be visible while Setup saves. Filter re-reading on show is enough to pick up a saved change the next time it opens. The early return for spontaneous events and for a running job stays, so a show in the middle of a job does not disturb the list. The first-run guard goes away. That assumes TelemetryDirectoryText returns something sensible, probably empty, when nothing has been configured. I need to check how SetDirectory handles an empty string and whether it refreshes when given the same directory, since the explicit Refresh() call is going away.

The window's owner must now pass the Station instead of MainWindow. A test should change the station's data directory, hide and re-show Filter, and check that the list follows the new directory. It should also check that StartFiltering puts its output file in that directory.